The coroutine test file proves one property with two separate tests. One test runs a body across its suspensions. Another creates an empty coroutine just to check that resuming a finished body returns kFinished again. That check belongs on the body that has already run to its end. The second test should go, with its guarantee kept, so that the suite stays lean without losing coverage.

The test BodyRunsAcrossSuspensionsWithItsFramesIntact resumes the coder until it sees kFinished. It then checks 22 codes, 21 suspensions and the end, and checks that the trace sums to 210. A separate test, FinishedBodyIsNeverResumedAgain, builds a fresh context around emptyBody and resumes it twice. It expects kFinished both times. That second resume is the only real point of that test. I can get it from the first test by calling resume_coder(context) once more after the loop and before destroyCoroutine, then expecting kFinished. Doing it there is also the stronger check: the body has real frames and a real history, so it shows the coroutine is not re-entered after a genuine run, not only after a trivial one. The extra resume has to happen before destroy, so I capture its value in a local and assert on it together with the other expectations.

Removing that test leaves emptyBody without its first user. The non-Windows guard-page test StackHasAnInaccessiblePageRightBelowIt still creates a coroutine with emptyBody. So I move the definition into the block guarded by #ifndef _WIN32, next to that test. Leaving it at top level would trigger an unused-function warning on Windows. The assertion to keep is simple: after the finishing resume, a further resume returns kFinished, and context.finished stays true.